Backups today are written to a folder by a single RMAN command, and the host cannot start reading pieces until the whole backup has finished. We want a streamed backup. It should run on a channel that cuts the backup into pieces of bounded size, and the host should be able to pick up each piece as soon as RMAN names it. The host should also know the size of the permanent data files beforehand, so it can judge how large the backup will be. This matters for large databases, where waiting for the full backup is slow and uses a lot of disk.

The output-parsing code already reads pieces of RMAN's answers: the archived log that recovery requests, the state of the target, and masked connect lines. It has nothing that picks backup piece paths out of the running output, and nothing that reads REPORT SCHEMA. The streamed backup needs both. The procedure waits until the first database piece is named and then keeps collecting pieces as they appear, so I need a pure function that turns a block of lines into the piece paths, in order.

Only lines that begin with "piece handle=" count. Lines such as "backup piece handle=...", "channel ...: piece handle=..." or "Piece Name:" must give nothing. A tag can contain blanks and a path can contain " tag=", so I cut the text at " comment=" first and then drop from the last " tag=" onward. A control-file autobackup handle has no tag, so without one the path runs up to " comment=". Carriage returns are removed, since Windows output ends lines with CRLF. I keep this a plain string scan instead of a regex so it matches the style of the other helpers.

For the size, I find "List of Permanent Datafiles" and its dashed rule, then read each row after it as a file number followed by a size in MB. The scan stops at the first row that does not parse, which is the blank line before the temporary files, so TEMP is never counted. Output without the table gives 0. The tests should cover several pieces in order, the tag-with-blanks and comment-with-commas case, the no-tag case, and the near-miss lines. For the size, a real CRLF report should sum to 1515, and a failure message should give 0. The job test also has to recognise "run {" blocks as commands it sent.